In the document window's list grid, clicking a column title does nothing. Users expect to sort the list by that column. One click should sort rising, and a second click on the same title should sort falling. Rows with equal values should keep their stored order, so falling is the exact reverse of rising. After each sort the list should show from its top. The header should always show which column the list is sorted by and in which direction, including after the data reloads. Lists built from a statement should not offer sorting.

The grid already has two headers, its own and the frozen part's, and `onModelReset` re-applies columns and recomputes sums. Neither header reacts to clicks, and nothing reflects sorting. The dataset now offers `setSorting`, `sortColumn`, `sortOrder`, `canSort` and a `refresh(bool keepCurrent)`. So the grid only has to turn a title click into a dataset sort and reload. I'll add `setSortable`, which enables the feature only when the dataset exists and `canSort()` is true. It makes both headers clickable and sets their indicators. It also connects `sectionClicked` to a column-name based `sortBy`, disconnecting first so that repeated calls don't stack.

QHeaderView flips its own indicator on click. I don't want that state to drift from the dataset, so a single `showSortIndicator` always rewrites the indicator from `sortColumn`/`sortOrder`. I call it after every `sortBy`, even one that does nothing, such as while editing or for an unknown column. I also call it from `onModelReset`, so a reload or a column change keeps the indicator right. The toggle rule works like this: clicking a different column, case-insensitive, or a column that is currently falling sorts rising. Otherwise it sorts falling. I refresh with `keepCurrent` false because the list should start at its top, and keeping the current row would cost a pass over the rows.

The test should click the "type" title in the list and check the order 3,1,2, then 2,1,3 on the second click. It should check that the current row resets to 0 and that `sortIndicatorSection` matches the column.